The MIDI player spells the protocol out in bare numbers: status bytes such as 0xB0, 0xC0 and 0xF0/0xF7, and controller numbers 0, 7, 10, 11, 32, 91, 93, 120 and 123, each written inline, sometimes with only a comment to say what it is. The same values are written again elsewhere, for example where the length of a channel message is worked out. I want every one of them named once and read by name, so the chase table, sysex handling and stop logic are clear at a glance. Nothing sent to a port or the synthesizer may change.

Today the player builds and inspects raw bytes by hand. ChaseMessages makes a control-change status as 0xB0 plus the channel and a program change as 0xC0 plus the channel, then pairs them with controller numbers 7, 10, 11, 91 and 93. ApplyToChase masks the command with 0x0F for the channel and switches on command & 0xF0, with case labels 0xB0, 0xC0 and 0xE0 and inner cases 0, 7, 10, 11, 32, 91 and 93. SizeSysexBuffer and SendEvent compare against 0xF0 and 0xF7, and StopLocked sends controllers 120 and 123 to every channel, with comments standing in for names. SendEvent already calls midi::ChannelOf, so a shared midi vocabulary exists, but the rest of this file ignores it.

I'll route every one of these through that vocabulary: status kinds (note off, control change, program change, pitch bend, sysex, sysex escape), the controller numbers the chase tracks plus all-sound-off and all-notes-off, and helpers that build a status from kind and channel and split a status into kind and channel. I'm not adding a small local enum or file-level constants here. That would tidy this file, but the same numbers turn up elsewhere. ShortMessageLength in the error header switches on the same nibbles, so it gets the same vocabulary, and its three-byte/two-byte split becomes a single question asked of the status.

The bytes on the wire have to stay identical. So midi::Status(kControlChange, ch) must equal 0xB0 + ch for channels 0 to 15, midi::Kind must equal masking with 0xF0, and kSysEx must be exactly 0xF0. ApplyToChase returns early on command >= kSysEx and SendEvent branches on command < kSysEx, so both range tests depend on that value. The constants have to be usable as case labels, so they must be compile-time constants. In the brace initialisers of ShortMessage they must not trigger a narrowing error. A constant expression of an integer type that fits in a byte is fine, but I'll check how the vocabulary declares them.

ShortMessageLength needs care. The old code returned 1 for anything outside the channel range, including data bytes below 0x80 whose masked value falls into the default. It returned 2 for 0xC0 and 0xD0 and 3 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0. The new form returns 1 when the status is below kNoteOff or at least kSysEx, and otherwise asks HasTwoDataBytes. That is only equivalent if kNoteOff is 0x80 and HasTwoDataBytes is false exactly for program change and channel pressure. I'll confirm that in the vocabulary header rather than assume it.

The sysex path keeps its logic. The synthesizer gets the message under an F0 status, while a port gets an F7 escape as it stands. The guard still rejects meta events and empty sysex, and the copy still stops at the stored bytes, whatever the length field says. Only the spelling of the comparisons changes. Other places that still write these numbers inline probably exist in the project, and I'll search for them, but they can follow separately.

A test should pin the output byte for byte. ChaseMessages on a known table gives 96 messages whose status and controller bytes match the old hex values for every channel. ApplyToChase fed each tracked controller, a program change and a pitch bend fills the expected cells, and a 0xF0 command leaves the table untouched. ShortMessageLength returns 1, 2 or 3 for one status per high nibble plus a data byte. Stopping sends controllers 120 and 123 on all sixteen channels.